The data-file fuzz target aborts whenever LoadFile returns false or reports any message. Because of that, a malformed tarvo.dat counts as a crash. Refusing a bad file with one message is correct behaviour, so the fuzzer should accept it and abort only on a real violation.

Right now the target writes arbitrary bytes as data/tarvo.dat. For each of languages 1 and 2 it calls ObjectDictionary::LoadFile with a RecordingMessageBox. It aborts unless the call succeeds with box.texts empty. That only holds if every possible byte string is a loadable file. Any input the loader properly rejects, and reports to the user, gets flagged as a failure. The fuzzer ends up steering toward legitimate refusals instead of real bugs.

I'll keep the result in a local `loaded` and state the contract as an equivalence: it loaded exactly when no message was recorded, and at most one message is ever recorded. So success with a message, failure without one, and a refusal that stacks up several messages all still abort. The EntryCount bound and the key lookups that follow stay in place. After a refusal, EntryCount must still respect that bound. I'll update the header comment to match. The project-document fuzz target probably needs the same relaxation so both state the one-message rule the same way.